The list of slice directory offsets is held in a plain vector of 64-bit integers. The template code for that vector can therefore be shared with, or replaced by, identical instantiations in other modules linked with the library. The library's own vector code should stay internal, and reading multi-slice TIFFs must keep working exactly as it does now.

Today `dirOffsets` is a `std::vector<uint64_t>`. `checkSlices` fills it with `assign` and `push_back` of `TIFFCurrentDirOffset(tif)`, catching allocation failure and reporting "out of memory". `selectSlice` indexes it and hands the value to `TIFFSetSubDirectory`. Because the element type is a fundamental one, every module that uses a vector of `uint64_t` produces the same template symbols. The linker can then merge them, or another module can interpose them, so our vector code is not really ours.

Instead of tuning visibility attributes around a standard template, I'll wrap the offset in a tiny private struct nested in the class. That gives the instantiation a type nobody outside can name. The struct is an aggregate with one `uint64_t` member, so the fill sites brace-initialise it and `selectSlice` reads the member. The out-of-memory handling and the bounds checks stay the same. While I'm in these functions I'll also wrap an overlong line in `firstDifference` and drop a stray blank line. A test should open a multi-slice file and select slices out of order to confirm each directory is reached. A symbol listing of the built library should probably no longer show exported vector-of-`uint64_t` code.